Large colour TIFF maps that image programs commonly save in a single strip cannot be read today. This covers RGB stored as separate planes (for example LZW) and YCbCr in JPEG. The reader either refuses them with a memory error or needs memory for a full four-byte copy of the image. These files should open within the image's normal memory budget. They should look exactly as they do now: same colours, same 16-bit rounding, same orientation handling. When a file truly cannot fit, the error should name its strips or tiles correctly and say what else each piece costs.

Today `readTiff` takes the direct path only for unsigned samples of 1, 2, 4, 8 or 16 bits that are stored together and are not YCbCr. Separate planes, YCbCr and odd depths go to `readAsRgba`. That function has libtiff convert bands made of whole strips or tiles into RGBA. It then fails if `pieceBytes + bandBytes` exceeds the allowance. For a file with one strip, the band rounds up to the whole height, so the band alone is four bytes per pixel of the whole map. Separate planes also multiply `pieceBytes` by up to four. A big one-strip LZW or JPEG map is therefore refused, or gets close to being refused.

Most of these files do not need the RGBA conversion at all. Separate colour planes of 8 or 16 bits can be read one plane at a time through the existing strip and tile loops. The only changes are passing the plane number to `TIFFReadScanline`, `TIFFComputeStrip` and `TIFFComputeTile`, and unpacking each plane into its own image plane. `TIFFScanlineSize64` and `TIFFTileSize64` already give one plane's size when samples are stored apart. JPEG YCbCr with three 8-bit contiguous samples can have libtiff's JPEG codec return RGB if I set `TIFFTAG_JPEGCOLORMODE` to RGB. The file then reads as plain contiguous RGB. I prefer this to only shrinking bands, because the direct path never holds a four-byte copy at all. I will describe each plane as stored in a small value that knows whether it is a whole contiguous layout or one colour alone. Both loops can then iterate over a list of those planes. An alpha plane after the colours is simply not read.

The new direct reads must match what libtiff's conversion produced before. For 16 bits that conversion rounds as (v + 128) / 257, so the per-plane unpack has to do the same. Orientation matters too. The conversion flipped bottom-first files upside down and right-first files left to right. For orientations that swap rows and columns it also only flipped, without transposing. The direct path never turned anything, so I apply that same flip afterwards, and only to the layouts that move over from the conversion. Contiguous RGB keeps its current, unturned behaviour.

`readAsRgba` still handles the rest: YCbCr other than JPEG's, odd depths, and separate planes of other depths. There I let bands be shorter than a whole strip when a whole strip would not fit. The cost is decoding a strip again for each band it crosses. The band gets as many rows as fit beside the piece within the planes' size, or about the 8 MB wanted rows, and never more than the allowance. One trap is that libtiff misplaces a band start that falls inside a YCbCr subsampling block. So band rows are rounded down to a multiple of the vertical subsampling factor. If not even one block of rows fits, the failure message adds how much more each row of colour costs.

The old message called tiles "tiles of N rows". I will name tiles by their width and height, strips by their rows (with a singular form for one row), and add the number of planes when planes are stored apart. The `pieceBytes <= 0` check also has to move ahead of the arithmetic that uses it.

Tests should write colour TIFFs across photometric, compression, planar configuration, alpha, strip rows, tiles, orientation, subsampling and bit depth. Each result should be compared against libtiff's own RGBA read of the same file. That comparison pins the rounding, the flips and the YCbCr band alignment. A test should also check that one-strip maps of these layouts read under a tight memory limit. Benchmarks for one-strip separate LZW and one-strip JPEG YCbCr would track the gain.